After a preset sync is cancelled, the dump it was still waiting on gets dropped when it arrives, but if that dump never comes, the marker stays forever. A much later, legitimate dump of that slot is then silently discarded. The drop should only apply while a dump could plausibly still arrive.

Today Cancel records the slot the run had asked for in mCancelledSlot. DropLateDump discards the first matching dump and clears the marker. Nothing else clears it, so if the device never answers, the marker outlives the cancelled run. The next time the user edits or selects that slot, the dump is treated as stale and lost. I want the marker to expire after the same wait the sync already uses for a reply, kSyncWaitTicks. That keeps the two notions of "still owed" consistent, rather than inventing a separate timeout.

So the class gets a tick counter set in Cancel, plus AgeLateDump, which counts it down and clears the slot when it reaches zero. It does nothing when no slot is marked. The device timer has to call it on every tick. A test should check four things. Another slot's dump is kept. The owed dump is dropped once. A second drop fails. After kSyncWaitTicks calls to AgeLateDump, the slot's dump counts again.